When generation runs as a stream with echo off, the console shows nothing at all. There is no live speed line and no metrics box at the end. Stream users should see the tokens-per-second line with two decimals while it generates, and the metrics box when it finishes normally, without the generated text being printed.

Right now generate_sync only reports on the console inside the echo path. When echo is on it prints pieces and the speed line, then at the end it clears the line, prints a newline to stdout, and prints the box with s.metrics.print_box. The stream worker calls generate with echo=false, so none of that reporting happens and a streaming run is silent. I don't want to turn echo on for streams, because the pieces go to the sink and must not appear on stdout. So I'll add a per-call setting to CallSettings, stream_report, and have the stream worker set it.

In the step loop, for the non-echo case, I compute elapsed time from c.decode_start. I only write a line when elapsed > 0, which avoids a divide by zero on a very fast first step. The line goes to stderr, built with speed_line at precision 2 from c.generated.size(). After the loop, when echo is off and stream_report is set, I clear the line and print the box. I skip the extra newline because no text went to stdout.

The task asks for the box only at a normal end. Error returns from the loop probably already skip this block, but I should confirm that. A test should check two things: a streamed call with stream_report leaves no piece text on stdout but does produce the box, and the default setting stays quiet.